When the CLI's status queue hands a progress or header notice to the main loop, the reporter reads the job's current fields. By then those may have moved on or be torn mid-update, and text values travel separately from the code. Each status notice should carry its own values. Progress should still be coalesced so a fast stream never floods or wakes the main thread, and what the user sees should always be the newest values.

Today StatusQueue stores bare Item pairs of jobId and code. It dedups progress through progressQueued_, a list of jobs that already have a progress code waiting. That works only because the handler ignores the queued item and reads job.bytesWritten, job.progress, job.timeMs and job.durationMs straight from the RecordJob. Once StatusSink::Post takes a full JobEvent (code, text, bytes, progress, timeMs, durationMs, user), and the sink header moves to base/status_sink.h, the queue has to store events. Dropping a later progress would then show stale numbers. So instead of skipping the duplicate, I replace the data of the queued one. I do that only while that job's latest queued event is still a progress event, so order relative to a header or finished event is kept, and the side vector goes away.

Progress still must not notify the condition variable. Other events do. The Reporter has to switch to reading e.text, e.bytes, e.user and so on. Bytes widen to uint64_t along with the client's Record return. A test should pin down three things: two progress posts in a row yield one event carrying the second values; a progress after a non-progress event is queued separately; and Take times out when empty.